Posting an amount and recalculating balances is slower than it needs to be on long ledgers. The balance rules only ever ask whether two lines fall in the same month, yet every line visited builds and compares a month string, both when reading raw stored lines and when walking back from a posting. The month handling should cost no heap work or string comparison per line. The balances written must stay exactly as they are today, including blank and short dates, which count as no month, and dates that are not plain ASCII.

Today `RawView` carries its month as a `std::string`. `Raw(n)` fills it through `PlainRawLineMonth`, which writes into that string, or falls back to `RawLineMonth` when the date bytes are not plain ASCII. `Tracker` also holds its month `M` as a string. `PostAmount` calls `MonthOf` on the previous line and compares the result with the posted `month`, and then calls `MonthOf` again on the same line to set `M`. The posting loop computes `lineMonth` with `MonthOf` for every line it writes, and `RecalculateFromPage` does the same when it seeds its tracker. All of this is per-line string work, used only for equality tests and an emptiness test.

A month, as these rules see it, is at most two bytes of text, with "" for a blank or too-short date. I want to pack it into a small value type: a `std::uint32_t` with the length in the high bits and up to two bytes below it, defaulted equality, and `empty()` true when the code is zero. Storing the length keeps "" distinct from any one- or two-byte month. Because the default value is the empty month, the existing `M.empty()` checks and default-constructed trackers keep their meaning. Two cheaper-looking options exist. One is to keep `std::string` and rely on short-string storage, but that still does string construction and comparison on every line. The other is a `string_view` into the file bytes, but the decoding path returns an owned string, so a view would have nothing to point at. An integer is trivially copyable, and an equality test on it is one comparison.

This means `PlainRawLineMonth` has to stop writing a string. I'll have it fill a `char[2]` and return the length 0 to 2, or -1 when the date is not plain ASCII. It should still scan all six bytes for control characters, bytes at or above 0x7F, `\` and `~`, trim blanks from both ends, and take characters three and four of what remains. `RawLineMonth` turns that buffer back into a `std::string` so its contract stays the same. Its other callers need a look so they follow the new signature. In `Raw`, the fast path builds the key straight from the buffer, and the decoded path builds it from the returned string. The error detail must still use the line number parameter, even though the if-init in `Raw` declares its own `n`.

In `PostAmount` I compute the posted key once, from the `month` argument, and use it for every comparison. Each `MonthOf` call that only feeds a comparison or `M` goes through a helper that returns a key. The string constructor takes at most two bytes. I still need to check that `MonthOf` and the decoded `RawLineMonth` never give more than two bytes for a real date. If they can, for example with a decoded multi-byte character, truncating to two bytes would make different months look equal, and the rules would change.

The edge cases all come from the packing. A length-one month has its byte in the upper slot, and its length differs from any two-byte month, so it cannot collide with one. A zero byte cannot occur on the plain path, because control bytes are rejected there. An all-blank date gives length 0, so it is empty, just as the old cleared string was.

Tests should pin these down. A blank date and a one- or two-character date must both give an empty month. A plain date and the same date stored through the non-ASCII decoding path must compare equal when their month text matches. A cash line in a new month must still reset the balance to zero during posting. Recalculation from a page must seed from the first dated line. Running existing ledgers through posting and recalculation must give balances identical to the current ones.